The MP3 recording benchmark is not a fair comparison. The ffmpeg baseline lets LAME encode from whatever sample format it chooses, while our recorder always feeds LAME 16-bit samples. Both sides should encode from the same input. The printed label should also say that the stream is served faster than real time, so nobody confuses this figure with the live one.

Right now the comparison runs ffmpeg with libmp3lame at 48000 Hz and 192k and leaves the sample format to ffmpeg. Our recorder converts decoded floats to 16-bit and hands interleaved shorts to lame_encode_buffer_interleaved. The two CPU-per-minute numbers therefore measure LAME working on different input, and ours is penalised or favoured for reasons that have nothing to do with the recorder. I'll add "-sample_fmt s16p" to the ffmpeg arguments, because that is the 16-bit form libmp3lame takes. I'll put the same flag in the label so the printed baseline says exactly what ran.

The stream in this bench is served faster than real time. The label and a short comment will say so, and will point to record_bench as the place for the live figure and its goal. I'm not attaching a goal here; that argument stays std::nullopt. The r.ok check, the units and Better::Lower stay as they are. The bench needs no test; the sample conversion has its own.